When the iCalendar bridge's store cannot be used (corrupt, locked, unreadable), the gateway still sends the message on unconverted to every recipient. For a message the conversion needs the store for, that is wrong: an update reaches calendars that never learn it is one. Such a message should get no delivery now. The outcome should say to try again later, with a log line giving the reason, and `kvtconv route` should exit with the temporary-failure status so the mail server retries. Observe mode must never defer a message. Large messages should not be copied once per unconverted delivery.

Today `StartBridge` answers a store that cannot be opened with `NotConverted`, so the message goes out as it came. Every unconverted delivery also gets its own copy of the whole message, because `AsItCame` builds each one from `std::string(rfc5322)`. The first behaviour is the real fault. The store pairs foreign UIDs with ours, and without it an update looks like a new event to the receiving side. Nothing is lost, but meaning is. A temporary failure that makes the mail server come back later is the honest answer.

I want the decision code to be able to say "not now" without making up a decision. I could add a third state to `Decision`, but `KvtToImip` and `ImipToKvt` already receive a `RouteContext`, and `StartBridge` and the store checks only see that context. So I am putting a `bool& retryLater` into `RouteContext`, and `Decide` takes it by reference from the outcome. `StartBridge` sets it and logs "try again later: the store cannot be used: …". A store can also fail partway through a run, so a new `StoreFailed` helper asks the store for `StoreFailure()` and does the same. Its callers inside the two conversions still need a look, to be sure they check it after the bridge has touched the store. After the server log lines are collected, `Decide` returns no deliveries when the flag is set. The context also gains the original's key as a `string_view`. That probably needs `originalKey` filled before the context is built, which I should confirm.

The existing fallbacks decide the edge cases. If anything throws, the message still goes as it came and `retryLater` is cleared, so an exception never ends in a deferral. Observe mode must never defer a message, so its condition now also covers `retryLater`; it clears the flag and swaps in the as-it-came delivery. A message that cannot even be read still takes the early as-it-came path, because deferring it would not help. `OpenStore` now passes `settings.keepPairsDays` to `Lend`, so pair expiry is configured by the caller.

On the copies: `AsItCame` now leaves the message empty, and the outer function fills it in. I am splitting `Route` into an internal `Decided` plus two front ends. `Route` keeps its `string_view` signature and copies the original into each unconverted delivery that is still empty. `RouteTaking` takes the message by value, moves it into the first such delivery and copies it only into later ones. A daemon that already owns the bytes then keeps no second copy for the usual single delivery. The conversions must follow the same rule and leave as-it-came deliveries empty, which is the contract I am writing into the header. Converted deliveries are never touched.

Outside this file, the public header documents `retryLater`: no deliveries when it is set, and never set in observe mode. `kvtconv route` exits with 75 (EX_TEMPFAIL) and an empty "deliveries". The header also gets the new bounds.

Tests should cover these cases:
- A store path that cannot be opened gives `retryLater`, no deliveries and the "try again later" log line.
- The same store in observe mode gives one unconverted delivery carrying the original bytes, with the flag clear.
- A store failing mid-run also defers the message.
- An exception path never sets the flag.
- `Route` and `RouteTaking` give byte-identical outcomes, including several unconverted deliveries, where each one must carry the full original.